Right now the editor's start-up opens the renderer plug-in into a local library handle and only checks that it loads. Nothing keeps that handle for the 3D preview, and load failures are not reported through the app's interface. What I want is for the main window to hold the renderer for the whole run, with the app context owning one shared renderer.

The 3D display should be on when the graphics archive is present or when a plug-in file sits beside the editor. The editor should still refuse to start when the archive is present and the plug-in fails to load. Without the archive, a broken plug-in should only cost the preview.

At the moment RunEditor builds a platform::CDynamicLibrary on the stack. It calls OpenRenderer, which opens kRendererFile in the application folder and checks that it exports kRendererEntryPoint. Only the resulting bool is used: RendererRefusesStart turns it into string 844 and exit code 1. The library is never passed anywhere, so the preview cannot use it. Load errors are also lost, because OpenRenderer reports nothing. I'm moving ownership to the CAppContext's CRenderManagerHost, constructed with a forwarding CUserInterface, so loading messages reach whatever Ui() is current. The editor enables the host at start-up and holds a CRenderManagerUse in a std::optional for the run.

The decision to turn the display on becomes UsesRenderer: the archive flag, or fs::exists on the plug-in path, using an error_code so a filesystem error just means "no". If it's on, I call Enable, emplace the use, and test Loaded() against nullptr. The refusal path stays as before: close the splash, detach the UI, show Str(844), return 1. If loading fails and the editor is allowed to continue, I reset the use before calling Disable. That order matters so nothing keeps a reference to a disabled host. The existing startup test should now cover UsesRenderer: false with neither the archive nor the file, true with only a junk file present, true with only the archive. The RendererRefusesStart cases stay as they are. The dynamiclibrary include and the entry-point constant can go from these files.